In the settings panel, the global section's weight bar is labelled "Car Weight". A screen reader user cannot tell it apart from the player's own car weight bar. The label should clearly say that this bar sets the computer cars' weight.

In the SettingsPanelWidget constructor, the global frame (fraGlobal) builds its CWeight and QRace bars with addBar. The SettingControl::CWeight bar gets the caption tr("Car Weight"). That is ambiguous, because the player's car weight is a separate setting, and spoken aloud the two bars probably sound the same. The fix is to change the caption to "Computer Car Weight". I am keeping the object names "Label14(0)" and "lblCWeight" as they are, since other code or lookups may depend on them. I will leave a short comment saying why the name differs, so nobody shortens it back later.

Changing the visible caption, rather than only an accessible name, helps sighted users as well. The text is wrapped in tr(), so translation files need a new entry and the old one goes stale. I still need to check whether other places refer to the old caption text. A test should confirm that the CWeight bar's label, and its accessible name if addBar sets one from the caption, reads "Computer Car Weight". It should also confirm that this label differs from the player car weight label.